When an LED-size change makes the FPGA blank its output, the scaler's apply pass is supposed to hand the output back afterwards. If the FPGA finishes blanking before that pass starts, the pass sees no hand-over under way. If it also sees no size change, for example because the size went back to the applied one, it never hands back, and the LED output stays blanked. The output should always be restarted once a blank has ended, whenever the pass runs. A test should cover this late-pass case.

Today apply_panel hands back only when the LED size changed or it blanked during the pass. In that case it sets g_set_led_para to 2 under _led_para_init_mutex and calls fpga_wake. On the FPGA side, blank_step moves the phase from 1 to 0 after the blank and then holds the output until the value becomes 2. A pass that starts after that move finds g_set_led_para at 0, so it does not wait. If the size also matches, changed is false, and nothing ever writes 2. The FPGA stays blanked indefinitely.

Reading the phase alone cannot tell "idle" from "blanked and waiting", so I want an explicit owed state. Its natural owner is move_handover. blank_step's final 1→0 move sets it in the same locked update as the phase, so any pass that sees the blank ended also sees it owed. Every other move clears it, which covers a new blank. The scaler side checks "asked or owed" in one locked helper and sets 2 if either holds.

Some edge cases need care. When the FPGA is not running, led_handover_step must drop a stale owed flag, because a chip that has restarted shows its output anyway. fpga_pass must also enter led_handover_step while the flag is set, otherwise nothing clears it. Test fixtures that reset g_set_led_para need to reset the new flag too. The apply-pass test should add a late case: phase 0 and owed set before the pass. It should check that the pass does not wait and still reaches 2. The existing cases should set owed when they simulate the end of the blank. The FPGA tests should check that the flag is set once the blank ends, cleared after the restart, and cleared when the chip is not running.